If the wall clock is set back while a programme is recording, the recorder goes wrong once the capture device stops at the programme's real end. The clock still shows the programme as running, so the recorder starts it again as a second file, and the next programme is not picked up as next. If the clock is set forward, the recording runs on until the device's own limit, and the following programme starts minutes late. A clock change in either direction should give one recording per programme and the next programme on time.

Start_Recording gives the device a capture limit equal to the time left in the programme when recording begins. After that the session judges whether the programme is over only by the wall clock. If the device stops early while the clock still puts us inside the programme, the recorder treats this like a real early stop: it calls StartCapture again and opens a second file with the next index. That retry is right for a device that genuinely stops short, and the test where the limit is cut with no clock step has to keep showing two started files with the row still "Recording".

The trouble is that a clock set back by ten minutes looks the same as that early stop. The device has captured the whole programme, but the wall clock says ten minutes remain. To tell the two apart I need to know when the programme really ends on a clock no setting can move. When recording starts I'll store realEnd_ as steadyNow() plus the limit. ranToItsEnd() will then hold when that time has passed, the device is no longer Recording, and the captured slot is still the one for the chosen row. forgetCapture resets realEnd_ along with the captured slot. Adding a wall-clock offset or trying to detect clock jumps would be the alternative. It is more fragile, because the steady clock already gives the true elapsed time.

The next-schedule chooser also has to skip the finished programme. Otherwise Find_Next_Schedule picks row 1 again, because by the clock it is still on. I'll add recordedToItsEnd(), which records a key made of date, time and channel number, the key the list uses to tell programmes apart, and have choose/isRecordedToItsEnd pass over that row. Using the key rather than a row index means the mark survives row insertions and a reload. The test calls Find_Next_Schedule explicitly and expects NextRow() to stay 2.

The forward step is the other direction. The clock reaches the programme's end before the device's limit does. The wall-clock end check should then stop the recording, mark it "Recorded", and start the next programme when the clock says it starts. A step forward should therefore stop the recording, not restart it.

The tests fix 20:00 on 2026-12-07, with an hour-long Film on channel 1 and Later after it. After a backward step I want exactly one started file, Film-20001[1.1].mpg present and no Film-20002 file, NextRow 2, and a countdown panel that starts with "Later on Channel2 starts in 000:00:09:". Then, ten minutes later, Later-21001[1.].mpg should start. After a forward step, row 1 should read "Recorded" and row 2 "Recording" just after the clock reaches 21:00.